Screens that need to turn down an action can only pop a message or warning box at once through ShowMessage or ShowWarning. They cannot hand the same box back as a refusal value for the screen to show. Screens should be able to return a refusal that looks exactly like the box they would have shown, so the refusal can be carried, tested and shown later.

Today the header offers two ways to show a box. ShowMessage looks up a code's line and shows an information box for an "I" code, a critical box for "E", and nothing for any other code. ShowWarning shows a fixed exclamation box titled warningBoxTitle(). Both show the box modally on the spot. A screen that wants to refuse something as a value, which the navigation and registration screen tables probably need, has no way to get the text, icon and title without rebuilding that logic itself. So I'm adding messageRefusal and warningRefusal next to the existing functions, and the header now includes Refusal.h for the type they return.

messageRefusal takes its text from MessageLine, so an unknown code gets the same fallback line. Its title is messageBoxTitle(). The icon is Information when the code starts with "I" and Critical otherwise. That differs from ShowMessage, which shows nothing for codes that are neither "I" nor "E". A refusal always has to be shown, so Critical is the sensible default. warningRefusal carries the given text with the Exclamation icon and warningBoxTitle(). Tests should check the icon for "I", "E" and other codes, the fallback line, and both titles.